Reading text back from the text box loses no-break spaces: each U+00A0 comes back as an ordinary space, so whatever the user typed or the program set is silently changed. The text box should return exactly what it holds, no-break spaces included, still with CR LF line ends.

PlainTextBox::text() starts from m_edit.toPlainText() and then expands each '\n' into CR LF in a single linear pass. The trouble is toPlainText(): besides turning block breaks into '\n', it also rewrites every no-break space as a plain space, so a U+00A0 never survives the read. I would rather not reverse that afterwards, because a space the user really typed cannot be told apart from one that was converted. Instead I take the document's toRawText(), which leaves characters alone, and map the break characters to '\n' myself. Those are the paragraph separator, the line separator, and 0xFDD0 and 0xFDD1, which the widget uses for frame breaks. That needs the QTextDocument include.

After this mapping, the existing CR LF expansion runs unchanged. A test should check that "a&nbsp;\u00A0b" reads back unchanged as one line, that CR LF input still comes back identical, that lone CR and LF come back as CR LF, and that toPlainText() still contains no '\r'.